The blog post window has no place to edit a post's title directly. The only way to change it is to type in the page's title place. We want an editable title field above the page. Pressing Return, or leaving the field, should set the post's title as a single undoable step named "Blog Post Title Change". The page's title place and the window title should update at once. Typing in the page's title place should show in the field. Saving should keep what the field holds.

Separately, the properties popover for a page should not offer tags or categories.

Right now `openPost` builds the container, makes the post view fill the bounds less `Toolbar::height`, installs actions and the toolbar, and sets the window title from `m_post->title()` with markup stripped. Nothing else shows the title. `save` ends the typing and backspace runs and writes the title and body back from the page, so the page's title place is the only source of truth. I want a text field that edits the title while staying in sync with the page both ways.

For layout, I'll add a `titleStripHeight` and take it out of the post view's height alongside the toolbar. An `installTitleField(container, y)` will put the field just under the toolbar, at the container height minus `Toolbar::height`. The field's action routes through the action delegate like everything else. I'll register a "postTitleTextChanged:" handler on the weak editor that calls `postTitleTextChanged`, and that in turn calls `setPostTitle`. `setPostTitle` registers the undo with the window's undo manager, naming it "Blog Post Title Change". It then tells the post view to re-inject the title, which is the new `updateTitleFromPost` on the view side, and updates the window title.

Because undo actions now target `this`, the destructor has to call `removeAllActionsWithTarget(this)` on the window's undo manager, if there is a window. Otherwise a later undo could reach a dead editor.

Syncing the other way has two parts. `updateTitle` already runs whenever the title changes. It will also push `m_post->title()` into the field, but only when the field's value differs, so the caret doesn't jump while someone is typing. When the page content changes, `vornickContentEditingViewDidChangeContent` will call `updateTitleFieldFromContent`, so text typed in the page's title place appears in the field as it's typed. The field holds the raw title with markup, for example "Hello <em>world</em>", while the window title shows the stripped form.

Saving has a trap. If someone types in the field and hits Cmd-S without pressing Return or leaving the field, the typed text would be lost. So `save` will call `takeTitleFromField()` first. That only commits a difference. Without this guard, an unchanged field would push a pointless undo step. I considered committing on every keystroke, but that would flood the undo stack. Committing at Return or when the field ends editing matches how text fields usually behave.

For the properties popover, `editPostProperties` currently always creates the post properties controller. I'll choose `VornickWordPressPagePropertiesUIController` when `m_post->isPage()`, and the post controller otherwise, so a post with no type keeps its tags and categories. The controller member then has to be typed as the common base. The existing featured-image test will need to `dynamic_cast` to the post controller.

The test should check four things. Typing alone sets nothing. Return sets the title. Undo and redo restore and reapply it. Clicking into the body commits what was typed. After each step, the post's title, the page's title place text and the window title must all agree, with markup stripped where appropriate. It should also check that the undo action name is "Blog Post Title Change", that the document is marked edited, that typing in the page's title place updates the field, and that saving clears the edited state and writes the combined title to the file.